When a parameterized deck test fails, or the parameterized tests are listed, googletest names each parameter by dumping its raw bytes. The output is unreadable and does not say which case it is. Each case should be shown by its readable name instead, so failures are easy to trace.

The parameter structs NoDealCase, CardSetCase and ExampleCase hold strings, card collections and plain fields. googletest has no printer for them, so it falls back to a byte dump whenever it prints a parameter. That happens in failure messages and in parameter descriptions. I define a PrintTo overload for each struct in the same namespace, where googletest's lookup finds it. NoDealCase and CardSetCase print their name field. ExampleCase has no name field, so I use mode. I am assuming mode reads well enough to identify a case, and that still needs checking.

I could supply a name generator to the INSTANTIATE macros instead. That only changes test names, and the byte dumps in failure output would stay. I could also add an operator<<, but that would be a stream operator the production code has no use for. ScriptCase and SaveFailureCase in the other test files get the same treatment. A quick check is to make one case fail and confirm the message shows the case's name.